When a CSV backup is imported, the stored serial port name is copied into the app without any check. A backup handed over by anyone could hold an absurdly long name, and that name then ends up in the port field and in the status text. An imported name longer than any real port name should not be taken, just as at start-up.

Today apply_imported_connection_settings loads the settings map after an import. Whenever a "port_name" entry is present, it assigns that entry to app.port_name. The baud rate is already parsed with a bound, but the name gets no check at all. Start-up settings reading (StoredSettings::text) now refuses texts over kMaxOutsideText, and the import path should follow the same rule. So a name whose size is above kMaxOutsideText is simply skipped, and the current port name stays as it is. I include bounded_text.hpp to get the constant.

I reject the name instead of cutting it with bounded_text. A cut name ending in "…" is not a usable port, so keeping the previous one is more honest. The check is inclusive: a name of exactly kMaxOutsideText is still taken. csv_split_line now probably cuts oversized fields to the bound on its own, so this check may rarely fire after a CSV import, but it keeps the rule explicit. A test should import a backup holding a port name longer than the bound and check that port_name keeps its old value.